With a busy spot feed holding thousands of spots, the window stutters whenever the tuning pointer moves. Every small pointer movement redoes all the work on the spot tags. Each spot is judged against the licence class, its words are rebuilt, and every tag text is measured with the font again. Each of those steps is cheap alone, but across thousands of tags on every tick they cost milliseconds and make the dial feel sluggish. Moving the pointer should stay smooth however many spots are stored. The tags must still show the same words, look and ages as before, and new spots must still appear promptly.

Today `placeSpots` redoes everything on every call. It drops spots older than the kept window, copies every stored spot into `m_shownSpots`, and builds fresh inputs through `spotTagInputs`, which judges each spot and makes its tooltip words. It then hands those inputs to `layoutSpotTags` with a width function that calls `horizontalAdvance` on every text. Only the keep-out rectangles and the layout itself depend on where the pointer is, and `m_spotsPointerX` suggests the tags are laid out again whenever the pointer's x changes. So most of the cost per tick is gathering, judging and measuring, and none of that changes when only the pointer moves.

My plan is to keep the gathered inputs in the form and rebuild them only when something asks for it. The first trigger is `showSpots`, which is the path taken when the class, the plan or the ageing beat changes, so it marks the inputs stale. The second is the store's `generation()` differing from the one last gathered, with at least `kGatherEveryMs` having passed since the last gather. I throttle store changes rather than gathering on every new spot, because a busy feed could otherwise make every tick a full gather again. The dropping of old spots and the `lineChanged` signal move inside the gather as well. Expiry still happens there, and the beat reaches it through `showSpots`. I still need to confirm that the store bumps its generation on every insert and drop.

For widths I add a `QHash` from text to twips, so each distinct text is shaped once. A busy feed could grow it without bound, so once it holds more than `kMostSpotTagWidths` entries I clear it outright. That is simpler than least-recently-used bookkeeping, and the limit is more than the store can hold at once, so clears should be rare. The keys are texts only, so I need to check whether `dialFont(DialFont::Default)` can change while the window is running.

`spotTagInputs` also judges each spot twice: once for the tag's look and once inside `spotWords`. I split the words into a helper that takes the verdict already reached. That removes the second judgement, and it means the words and the look always come from the same verdict. `spotWords` stays as it was for other callers.

There are some edge cases. `m_shownSpots` is only rebuilt on a gather, so the `shown` pointers built from it each call stay valid between gathers. Ages in the cached words are read at gather time. That is acceptable because ages are shown in minutes and the beat forces a fresh gather. Tests should pin down four things. Moving the pointer with an unchanged store must not rebuild the inputs. A new spot must appear within the throttle interval. `showSpots` must force a rebuild at once. The words from `spotWords` must be unchanged for spots both inside and outside the class's privileges.